The status-bar totals tests for the order book grid have grown into a row of near-identical tests. Four of them differ only in the contract's multiplier and lot size, the orders filled, which row is current, and the eight pane texts expected. Reading them one after another makes it hard to compare how the current row decides what gets totalled. I want those scenarios side by side in one place, each still identifiable when it fails, with the same expectations as today. The rest of the file should also read more compactly, without changing what any test checks.

Four tests in the StatusBarTotals_ fixture follow the same pattern. They optionally set m_nifty's dMultiplier or lLotSize, Fill a list of orders, optionally Select a row, call SetStatusbarValues(kNifty, "NIFTY", "NSE"), and compare Panes() with a fixed Texts. The four are: the pending current row that totals pending orders of its token, a non-pending current row that totals only itself, no current row, and sides matching in any letter case. Together they describe one rule. The current row picks the token and which orders are totalled, and every row is counted in TotalEntries. Spread across the file, with the sides test placed far below the others, that rule is hard to see.

I'll fold them into one test driven by a local table of cases. Each case carries a name, the multiplier, the lot size, the selected index (with -1 meaning no current row), the orders and the expected panes. I considered a gtest parameterized test, but the orders hold pointers to fixture members (m_nifty, m_bank) that only exist once the fixture is constructed. A static parameter list can't reference them cleanly. A plain array built inside the test body can, and looping over it keeps things short. I stream c.name into the EXPECT_EQ so a failing case still names itself. Because EXPECT rather than ASSERT is used, one failing case doesn't hide the others.

Running the cases in one fixture instance brings state carry-over that separate tests never had. Before each case I call AppOrderBook::Clear(). I also set both dMultiplier and lLotSize explicitly every time, because the sides case needs a lot size of 1 and the first case needs a multiplier of 2.0. The older tests relied on the fixture defaults for the values they didn't touch. The arithmetic confirms the chosen values. With a lot of 100 and multiplier 2.0, the buys give 250/100 + 120/100 = 3 lots truncated per order, and a value of 370 × 10 × 2 = 7400. The cancelled sell gives 300 × 2 = 600 and 3 lots. The selected indices stay exactly as they were, including Select(3) for the "Buy" row, so the expectations carry over unchanged. One thing still needs a look: whether Fill resets the grid's current row. The no-current-row case must not inherit the selection left by the previous case, so I should make sure the order of cases or the Fill behaviour guarantees that.

The other tests in the file stay separate because their setup or call differs. Token zero uses a different call and an empty-totals format. The hidden market-watch title case uses blank-padded output. Then there are the beyond-32-bit quantities, the grid with no owner window, and the GTD grid. In those I only drop the blank lines around the act step, so arrange, act and assert sit together. That is purely layout.

Nothing outside this file has to change for it. The neighbouring test files are being tidied in the same spirit, merging small related tests and replacing switch statements with tables, but that work is independent.

What the combined test must pin down is the same as before. Pending orders of the current row's token are summed with lots truncated per order. Cancelled, completed and other-contract orders are left out. A non-pending current row totals only itself. Without a current row, nothing is totalled but every row is counted. Side texts match "buy" and "sell" in any case, while "B", "SALE" and empty texts are ignored.